A reading that sets a global flag (the demo's "read once" flag, for example) and is closed before the story's end loses that flag: the next session behaves as if it had never been set, both on a fresh open and when choosing 続きから. The kept place should carry the global flags, and the save file should hold them after a close, but a close that changed no flag must not rewrite the save file. 続きから should also refuse a kept place that now lies outside the script. And two bookmarks taken on the same page currently get identical captions; they should read apart.

Today KeepPlace writes only the position into the kept place, and ContinueReading puts that record in force and records history; the global flags never enter the place at all. The save file's first line holds the flags, but nothing writes it at a close, so a flag set mid-story disappears unless the story reaches its end. I will have the place store a flag line after the bookmark record, passing GlobalFlags to WritePlace, and restore it in ContinueReading after the record is applied. The place file is also read from older sessions, so the flag line is read only when the place has more lines than its index; a place without it still continues. Restoring from the place, not just trusting the save file, covers a save file that an older player rewrote meanwhile.

For the save file itself I add a close-time step that writes the global flags only when the save file's first line differs from the flag line built from GlobalFlags, and only when a scenario is open and the save file has more than two lines. Writing unconditionally would touch the file on every close, which breaks the guarantee that plain reading leaves the save file byte-identical; the test should check both that a changed flag lands in line 0 and that an unchanged close does not rewrite the file, and the byte-identity test needs this call at its close too.

ContinueReading currently trusts any place with at least two lines. A place whose cursor points past a shortened script would fail on every click, so I reuse the cursor check the bookmark loader gains and drop the place, clearing PlaceKept and signalling the stage, as for a short record. Finally NoteBookmark takes the page's first non-blank line, so two bookmarks on one page look the same; walking Page from the end takes the newest text instead, still skipping full-width spaces. The caption test must expect the later line.